When a contract list is searched by customer name, each page of a common name currently has to work through all of that name's matching contracts. A page should instead read only the range of the name's first letters, in contract order, and stop once it is full. Existing PostgreSQL databases need to pick this up when they upgrade.

The contracts-lists schema steps currently end at step 11, InstallContractNameFind, which builds the WContract_NameFind table. Before it, step 10 refreshes statistics on WContract_MST. The query side is getting a namePage filter, ContractNameLeadCondition, that compares left(NAME_PART, kContractNameLead) with the searched text's first letters. That filter needs an index on those leading letters plus CONTRACTID that also carries status, scope and DELAY_CNT. Otherwise a page still visits the table rows. The index can only be built once the name table exists, so it goes in a new step 12 after step 11. InstallContractNameLeadIndex does nothing when the table is missing, which probably means SQLite.

The planner should also see fresh statistics when it chooses the new index. I pull the existing analyze lambda out into a named weighIndexes and have step 10 use it. Step 12 runs it again and then creates the index. This avoids copying the table list in two places.

The upgrade test has to expect version 12. The paging tests should check that several kinds of name search agree with the total count: names that only begin alike, a search in one status, a search in arrears, and a two-letter text that is too short to use the lead.